Several source files, this header among them, do not follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are misaligned. The code should be brought into line with the formatter's output, without changing behaviour, so later changes only show real edits.

In this header, the declaration of parseQuantity is a single line that is too long, so its default argument, Settings{}.maxQuantity, should go onto a continuation line aligned with the opening parenthesis. The member list of CountResults wraps early, leaving room on the second line. Reflowed the way the formatter packs it, *kjWobblerSum moves up and only *vastLaagOtcCount and *vastLaagOtcSum stay on the last line. Nothing else changes: not the names, not the order of the pointers, not the defaults. That matters because code elsewhere probably fills CountResults positionally.

The other files have the same kind of drift: long expressions in the home state code, misaligned trailing comments in StackSummary and StackJob, a short virtual overallProgress body that fits on one line, and long test case lines in the settings tests. I plan to run the formatter over all of them at once rather than fix them by hand, so everything ends up in one consistent style. It is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.